The solver-output reading code uses names that say too little. The header that collects the shared sink types is called "solution_source", and the per-format reader struct is just `Reader`, which is easy to confuse with the other readers in the project. I want clearer names so the code reads plainly. Behaviour should not change.

Today the conversion header includes "solvers/solution_source.hpp" for its types. It forward-declares `struct Reader` so that `convertSolutionWith` can take one by const reference. `Reader` is really a table entry for one solver format: a name, a recognition function and a read function, with one per format returned by `cplexReader`, `gurobiReader` and the rest. `recognise` and `allReaders` hand these out. The bare name clashes in meaning with things like the fast solution reader, so I'll call it `FormatReader` and its header "format_reader.hpp". The include here becomes "solvers/variable_sink.hpp", on the assumption that the renamed header still carries ConversionOptions, since ConversionSummary is defined in this header itself; I should confirm that.

A partial rename would not compile. The forward declaration, the `convertSolutionWith` signature and its definition, every per-format factory, `allReaders`, `recognise` and the includes in each reader source all have to switch together. The line-scanning helpers call `isBlank` now and are to call `isSpaceOrTab` in its place, and that definition needs a check too. Since nothing observable should change, the existing conversion and recognition tests are the ones to keep passing. Still, a test that calls `convertSolutionWith` directly with a specific reader would be worth having.